The map can already hold a route's bounding box and a flag saying whether the view may jump to it, but nothing fits the camera to that route. Hosts need a "zoom to route" that centres and zooms on it, respecting screen insets.

VXViewState holds routeBox and the fitToRouteEnabled flag, but nothing sets the flag cleanly and nothing acts on either. MapRenderer has fitViewToBox for an explicit box with margins, but that does not read the live route box. So I am adding three members on the view state. One sets the flag. One computes a fitting scale for a box, with fitX/fitY factors and per-side insets in device pixels. One centres on routeBox and applies that scale. The renderer then adds the marker sizes to the insets and runs the fit inside changeLiveView. That keeps the geometry in the state, where the test can reach it.

Several edge cases need care. An empty box (max below min) or a disabled flag must leave the view alone. Insets and box sides can be any ints, so I sum them in 64 bits. Insets larger than the viewport give a negative or NaN fit. Those, and huge boxes, are floored at the scale of zoom 4 (1/8192). Going through setScale keeps minZoom in force. The test should pin the centre shift by opposite insets, the fitX scaling, the zoom-4 floor, minZoom above it, and that nothing changes when the box is empty or fitting is disabled.